When a dataset runs with a limited cache window, a local sort or a record move can rearrange the records held in memory. The window then no longer follows the select's order, and navigation across its edges breaks. Both operations on a windowed dataset should be refused with a clear error, leaving the cursor and the record order unchanged.

A limited cache holds only a slice of the result, and its edges are found by the select's order: moving past the last or first cached record fetches the neighbouring rows. DoLocalSort today only checks Active() before it reorders the cached records, and MoveRecord only calls CheckBrowseMode(). So on a window either one shuffles the slice, and the next edge crossing lands in the wrong place. Sorting or moving within a window has no meaning anyway, so I refuse both when LimitedCache() is true, with one message that names the dataset. In DoLocalSort the check goes right after the Active check and before any work starts. In MoveRecord it goes right after CheckBrowseMode. Whether DoSort has a server-side path that should stay allowed for windows still needs a look, since the guard sits in the local path.

The test opens an ordered 120-row select and moves ten records on, so it sits on ID 11. It expects EFBError from DoSort on NAME and from MoveRecord(11, 2). It then checks that the cursor is still on 11 and that a full walk from First gives IDs 1 through 120 in order, which proves nothing was rearranged.